While a command that lets window events run is in progress (a single analysis, a multiple analysis, or a table save), the frequency window still lets the user open a table or start its own analysis. Both must be unavailable until the running command finishes. Opening a table changes the decimal separator that the running command writes its output with.

Today the TFrequenze constructor only wires Apri_BTN, Analisi_BTN and the save actions to their handlers. Nothing ties their availability to whether a command is running. Other windows are getting the same treatment through rtl::DisponibileSoloAFermo: the area maps for Salva_Immagini and Salva_Matrici, and the animation's navigation and background-loading buttons. I'll apply that helper to Apri_BTN and Analisi_BTN here too, rather than checking for a running command inside each click handler. That way the buttons look disabled, and the behaviour matches the other windows. The save actions (Salva_Grafici_MEM and the rest) stay as they are. I'll add a short comment explaining why opening a table matters during a command, because the reason isn't obvious from the button itself.

The new acceptance test collects the available commands while each of the three commands is running, so it should show both buttons disabled during the command and enabled again once it returns. I still need to check two things. First, that the helper enables the buttons again after the command ends. Second, that the frequency window's buttons are actually included in that test's list of commands.